The per-vertex transform step in drawMesh is written out twice, once for indexed meshes and once for per-corner meshes, and the two loops differ only in which arrays they read and write and how many items they cover. The same duplication exists in the rasteriser, where the rows a triangle covers are worked out by hand in more than one place. I want each piece of logic to exist once so the copies cannot drift apart. Rendering output must not change.

Today drawMesh calls renderer.forItems in each branch. The indexed branch runs over vertexTotal and writes mesh.outVertices and mesh.outVertexNormals from mesh.vertices and mesh.vertexNormals. The other branch runs over cornerTotal and writes mesh.outPositions and mesh.outNormals from mesh.cornerPositions and mesh.cornerNormals. Both apply transform(view, transform(combined, …)) to positions and transform(normalMatrix, …) to normals. I plan to put this body in a local lambda that takes input and output pointers plus a count, and have each branch call it with the matching .data() pointers. I keep the if/else and the pointer parameters rather than passing whole vectors, because the two cases use different members with different counts. Each index is read and written only by its own item, so forItems can still split the work across threads the same way. I will note this in a short comment. The output arrays still need to be sized to vertexTotal or cornerTotal, as they are now.

In the other files, the min/max of the corner screen y values becomes topRow and endRow on TriangleCorners. These values stay unclamped, and splitRows still clamps them. setUpTriangles passes renderer directly instead of through a const alias, which works because setUpTriangle already accepts a const Renderer, so a non-const one binds too. A test should show that transformed positions and normals are identical for indexed and per-corner meshes, and that row ranges are unchanged for triangles that lie partly off screen.